The simulated station's scene can now hold gauges as well as spheres and boxes, but the "scene" reply only describes spheres and boxes. A client reading it cannot see the gauges. The reply should list each gauge by its centre, unit axis, length and width.

Today scene_line answers "OK tip=R shapes=N" followed by one word per part. That word is sphere=X,Y,Z,R or box=X0,Y0,Z0,X1,Y1,Z1, and the box is given by its corners. The Shape struct now has a kGauge kind. For a gauge, a is the centre, b is half the length along the unit axis, and radius is half the width. So scene_line needs a third branch, and the comment describing the reply format has to include gauge=X,Y,Z,I,J,K,LENGTH,WIDTH. I report the full length and full width, not the stored halves, so the word matches the scene file's syntax. The axis comes out normalised: b divided by half the length, or |b| times two as the length. The side-face orientation is fixed by gauge_frame, so it does not need to be sent.

For the test, a gauge parsed with axis 0 0 -2 and length 200 should print axis 0,0,-1 with length 200.000000 and width 9.000000. It sits next to a box in the reply, in file order, and the count reads shapes=2.